Updating the seven-segment display between paint passes is slow under Wine. Each draw asks the window's DC for its colour depth, and that query costs more than the draw itself. Draws between paints should skip that check and reuse the kept bitmap. Paint passes must still notice a change in screen depth.

Today CBackBuffer::Prepare always calls GetDeviceCaps(BITSPIXEL) on the target. It reuses the memory DC only when a DC exists, the size matches, and the depth matches m_bitsPerPixel. Otherwise it releases and remakes the bitmap. ShowTextNow draws straight to a window DC through PaintOn, so every text update on a display that is not wholly covered pays for that query. I'll give Prepare a Depth argument. With Check it keeps today's behaviour. With TrustKept it returns the kept DC without asking, as long as a DC exists and the size is unchanged. If there is no DC yet or the size differs, it falls through and asks as before.

I'm not dropping the query altogether. A change of screen depth repaints every window, so the paint pass is the natural place to catch it. The default stays Check, so existing callers are unchanged. The Paint and PaintOn signatures need to pass the argument through, and only ShowTextNow passes TrustKept. The test should use a handleless CDC, which reports depth 0. After a normal Prepare, TrustKept must return the same DC with the same Generation. A Check call on that target must then remake the bitmap.